Each format parser keeps its helpers (size limits, header constants, small check functions) in an unnamed namespace directly inside mennick. When several parser sources end up in one translation unit, as a combined or unity-style build probably does, generic names like kHeader or directoryEnd from different formats collide or shadow each other. I want each format's helpers kept apart so the parsers can be built together, with no change to what ParseIco and the other parsers detect or return.

In the icon parser, kMaxIconBytes, kBitmapHeaderBytes, entryFieldsAgree, pictureAgrees and picturesApart live in an unnamed namespace nested straight in mennick. That hides them from other translation units. It does nothing when sources are combined into one unit, because every parser's unnamed namespace inside mennick is then the same scope. The X3F parser has a helper function directoryEnd, while ParseIco and the WOFF2 branch use a local variable named directoryEnd. Other parsers use generic names like kHeader and padded. These are exactly the kind of names that clash or silently pick the wrong entity.

I am wrapping the unnamed namespace in a per-format named namespace, ico here, alongside x3f and woff in the sibling parsers. I considered renaming every helper with a format prefix. Namespacing touches fewer names, keeps them readable, and applies the same way to every parser. ParseIco itself stays in mennick with its signature unchanged, so callers need nothing new. Inside ParseIco, each helper reference becomes ico::-qualified. The local directoryEnd variable keeps its plain name, and the qualification makes clear it is not some other file's helper. The long size/offset condition gets rewrapped to fit, but its logic stays identical.

The remaining parsers in the project probably need the same treatment, and I still need to check them. A test should confirm that all parser sources compile together in one unit. It should also confirm that ICO and CUR detection is unchanged: same end offset, same "CUR"/"ICO" label, and the same rejections for an oversized directory or overlapping pictures.